The UI sources do not follow one layout style. Some functions and loops sit on one line while others are split. Some lines run long while others are wrapped. Reviews get noisy because every touch to these files also drags in unrelated whitespace churn. The goal is one consistent formatting style across these files with no change in behaviour, so that later diffs show only real edits.

In this file the three command handlers, BitBtn23vClick, BitBtn24vClick and BitBtn1vClick, each sit on a single line. Each one just sets Engine->PendingCommand to CommandPump, CommandZero or CommandFuelType. BitBtn25vClick and BitBtn26vClick are also one-liners that call StoreCaptureInto with CaptureColumn(false or true, CheckBox9g->isChecked()). FieldTexts has its loop body on the same line as the for. Other handlers, such as BitBtn17vClick, already use braces on their own lines. The other UI files have the same mix: collapsed if/else, case bodies on the case line, single-statement loops, and long initializer lists. The cause is formatting only, not logic. A hand cleanup of one file would drift again, so I am applying one formatter-style rule everywhere. Every function body goes in braces on its own lines, every loop body and every if body that has an else goes on the next line, and long calls wrap at the column limit.

Nothing here may change meaning. The comment about a newer command overwriting a pending one still applies, because each handler still assigns PendingCommand. CaptureColumn keeps the same arithmetic, and FieldTexts still copies all ChannelCount texts. No new test is needed. The existing build and tests should pass unchanged, and a token-level comparison should show only whitespace differences.